In the 2D window's cut tab, some runs start with no confirmation: the cut, its resume, the return after a stop, an origin search on X or Y, a hand move, and the manual heat. When such a run ends, the keyboard focus lands back on the button that started it. The user often presses the space bar to dismiss the end-of-run box, and pressing it once more restarts the machine without any question. After these runs, a key pressed at the end must start nothing. Runs that ask first, like the return to the origin and parking, should still give the focus back to their button.

Today the origin searches open a BoucleMachine2D on SSTab1 and nothing else. That loop disables the tabs and, at its end, hands the focus back to the control that started it. For a return to the origin or a parking that is fine, because the button asks before it moves anything. For optNiduX and optNiduY it is not: the focus lands back on a button that starts a search straight away. The cut has the same problem. Its launch button regains the focus through the guard kept by the cut window's state display, and the resume buttons regain it through the loop. A leftover space bar press, such as the one that closed the end's box, pressed once more, then sends new orders to the board.

The fix has to sort runs by whether their button asks first, not by the kind of run. The loop already knows which control started it. So I give the constructor a second, optional argument: the button that starts without a question. When that argument is set, the window takes the button's focus and keeps it past the end. The cut, its resume, the return after a stop and both origin searches pass their button. Those that ask pass nothing and keep today's behaviour. With that in place, the guard inside the cut window's AfficherEtatDecoupe2D, which held the frame's focus for the cut's end, goes away, along with its include.

The two-state buttons need their own handling. The free function Montrer raised the shown twin and moved the focus from the covered twin to the shown one. That is correct when the user clicks GO and the focus should follow onto STOP. It is wrong when the program flips the pair back itself: after a move that ends at its travel limit, or after the heat is cut by the program, a space press should not restart it. I replace the function with a small object per pair, BoutonsJumeaux, built once for GO/STOP and once for ON/OFF and captured by the handlers. It lets the focus follow a state the user chooses, and leaves it on the window when the program changes the state. These objects are allocated with new, and I still need to check how their lifetime is tied to the window. The GO and ON handlers keep their BoucleMachine2D on SSTab1 without a button, because the pair object already decides where the focus goes.

Edge cases to watch: a cut stopped and then abandoned, resumed to its end, or sent back by the wire after the stop. Each of these must end with the focus on no starting button. The folded save buttons must still never keep a hidden focus. The return to the origin accepted, and the parking refused, must still give the focus back to their buttons.

The test should run each no-question run to its end, then type the space bar and Enter where the focus is. It should check that no order besides status polls reaches the board. It should also check that the focus sits on none of cmdLancerLaDecoupeKV2D, cmdRepriseDecoupe, cmdLancerRetourApresStop, optNiduX, optNiduY, optGoManuel[0] or optChauffe[0]. Separate cases should keep the give-back for runs that ask first.